Tabs in the tab strip are fixed at 70 × 28 pixels whatever the style, so the five captions and the batch button can share the strip as laid out. The longest caption does not fit at that width and gets cut off or elided. Make every caption show in full without widening the tabs or moving the batch button. The caption strings themselves, including their spaces, should stay as they are.

TabStripStyle is a QProxyStyle that overrides only sizeFromContents, forcing CT_TabBarTab to QSize(70, 28). The label is still drawn with the base style's horizontal tab padding (PM_TabBarTabHSpace), and the caption text keeps its leading and trailing spaces. Those spaces, plus the padding, take up room in a 70-pixel tab, so the longest caption probably gets elided. The tab width is fixed by the layout, with the batch button at x 351, so widening the tabs is not an option. Stripping spaces from the caption strings would work, but other code may depend on those strings. Instead I'll override pixelMetric to return 4 for PM_TabBarTabHSpace. I'll also override drawControl for CE_TabBarTabLabel: when qstyleoption_cast gives a QStyleOptionTab, I copy it, trim its text, and pass the copy to the base class. Any other option type falls through unchanged. This needs a QStyleOptionTab include, and the comment should explain that only the painted text is trimmed.

Edge cases: a caption with no spaces paints the same as before, and icons and other tab options are carried over in the copy. A test should check that each caption's trimmed width fits inside the 70-pixel tab minus the new padding, that tab sizes stay 70 × 28, and that QTabBar::tabText still returns the untrimmed string.